Two source files each keep their own private copy of the same scope guard that opens an undo group and closes it however the scope is left. One is the page-view edit commands (cut, align vertically, automatic lengths, insert/delete with shift). The other holds the main window's page commands (new, insert, delete page). Keeping two copies means they can drift apart. That matters because the guarantee is that one user action becomes exactly one undo step, even when a step fails. The guard should live in one shared place that every command uses.

Right now this file defines an UndoGroup class in an anonymous namespace. Its constructor calls BeginGroup on a TUndo and its destructor calls EndGroup, and copying is disabled. The main window's page-command file has a byte-for-byte duplicate. Cut, AlignVertically, LenAutoSet and Shift each open one inside a nested block around the mutating work: deleting items, aligning marks, AutoSetLengths, and InsertWithShift or DeleteWithShift. In Cut the selection is cleared before the group opens, and the group ends before Finish runs. Nothing is broken today. The risk is that the two copies diverge, for example if one of them gains handling the other lacks, and then undo grouping behaves differently depending on which command ran.

The natural home for the guard is next to TUndo itself, in the undo header. Anyone holding a TUndo can then reach it without another include. I'll name it TUndoGroup to match the T-prefixed public types there, and keep the semantics identical: begin on construction, end on destruction, non-copyable. I'll delete both local copies and switch every use over. The scoping stays as it is, so the group still closes before the view is refreshed. I'm deliberately not replacing the guard with explicit Begin/End calls, because that would lose the guarantee that the group ends on an early exit or exception. This file probably already includes the undo header through the workspace, but that needs checking.

Behaviour doesn't change, so tests should pin down the guard itself. After a TUndoGroup scope exits normally or by exception, the group must be closed. And a single Undo must revert everything done inside it, such as multiple deleted items.